Every upload waits 5 ms after each block's ACK before sending the next, which slows large uploads for no benefit when the receiver copes without the pause. Users want an Options menu item, "Fast Upload (no pause between blocks)", off by default and remembered between runs.

The main window lets Options items set how the device link behaves. Patient Timing is the example: its checked state comes from stored settings at start-up, it is applied to the link, and every toggle is stored again. Uploads have no such choice and always use the paced mode. I give the window a checkable FastUpload1_ action and a FastUpload1Click handler that sets the link's upload pacing to Fast or Paced. I also add a public accessor so other code can reach the item. Storage copies the timing flag under its own "Config/Fast Upload" key. It reads as off when nothing is stored or the settings cannot be read. Since there are now three flags stored the same way, shared load and store helpers make sense.

The constructor applies the stored value before createDeviceController runs, so I need to check that deviceLink_ already exists at that point. The tests should confirm that the item sits in Options1 with the exact text and starts unchecked with Paced pacing. Triggering it must switch to Fast, and a new window must find it still checked. Uploads to the simulator and to rx should succeed with both pacings, including NAK retries and cancels.